Dragging a vertical scrollbar's slider is pinned down only in the middle of its travel and past the track, not right at the ends. We want the value to reach the range's maximum or minimum exactly when the slider hits the end of its travel, and to stay short of it one pixel before. Off-by-one rounding there is easy to reintroduce unnoticed.

The "vertical drag" case in PointerKeysAndWheelMoveTheValueWithinItsRange presses on the slider at 50 with value 50 over a 0–100 range. It moves to 60 and expects 30, then jumps to 0 and 149, beyond the track, expecting exactly 100 and 0. Nothing covers the last pixels of travel, where a pixel-to-value mapping most likely rounds badly. It may clamp a pixel early, or leave the value one step short at the end. Each of these is plausible when the travel length does not divide the range evenly.

I'll extend the same event script instead of adding a new case, since the drag state is already set up. After the move to 60, the pointer goes to 27 (expect 96) and then 26 (expect 100), which is the top end. Then it goes to 73 (expect 4) and 74 (expect 0), the bottom end. After that come the existing far moves and the release. The expected values come from the travel geometry the slider already has. The test thus fixes both the exact extreme at the end pixel and a value strictly inside the range one pixel earlier, in both directions. The comment should say the drag now also lands within one pixel of either end of travel. The horizontal case stays as it is.